The certification window misreads a collection time from the analyzer when the value is larger than an int can hold. It gets converted into a wrong, much shorter run instead of the longest representable one. Very large collection times should be clamped so a certification never runs shorter than requested.

Today collectionTimeReceived sets m_collectionTime to qMax(0, response.toInt()) whenever the result is a double. The lower bound keeps negatives at zero. A reply above the int range, though, goes through the integer conversion first, and the result can wrap to a small or negative number. A certification could then run far shorter than the analyzer asked for. I plan to read the value with toDouble, take the floor so it stays in whole seconds, clamp it between 0.0 and double(INT_MAX), and only then cast to int. That keeps the zero floor and saturates at INT_MAX instead of wrapping. A one-line comment will note the intent, and climits and cmath cover INT_MAX and std::floor.

In the certification wire test, right after the 5400 check, I'll send reply(17, 1e12) and expect collectionTime() to equal INT_MAX. Then I'll send 5400 again so the rest of the scenario runs unchanged.